Three places in the platform and account code save a file the same way: write a temporary file beside the target, flush it, then rename it over the target. These are the encrypted settings line file, profile (INI) values and registry-style values. Each keeps its own copy of that logic, with small differences in how it loops over writes and sets permissions. I want one shared way to replace a file whole. A reader should see only the old content or the complete new content, with the stated permission bits. A failed save should leave nothing behind, and the settings file should stay owner-only.

Today `saveLineFile` encodes each line with `encodeLineRecord`, packs the records into a byte vector and then does the replacement itself. It calls `mkostemp` on `path + ".XXXXXX"`, writes the bytes through a local `writeAll` that retries on `EINTR`, calls `fsync`, closes, and renames. On any failure it unlinks the temporary file. The profile writer and `RegistryKey::writeString` carry near-identical copies. The profile writer applies the original file's mode with `fchmod`, and the registry writer forces 0644. The settings version never calls `fchmod` at all. It relies on `mkostemp` creating the file owner-only, even though the file holds a password. That is the kind of drift that comes from keeping three copies.

I'm moving the sequence into a single `platform::replaceFile(path, content, mode)` that takes a `std::string_view` and explicit permission bits. Every caller then states its mode: 0600 here, the preserved mode for profiles, 0644 for registry values. Write looping, fsync, rename and cleanup live in one place. To match the parameter, I build `content` as a `std::string` and append each `kLineRecordSize`-byte record as chars. The local `writeAll` and the fcntl/stat/unistd/cerrno/cstring includes go away, which leaves an empty anonymous namespace. An encode failure still returns false before anything touches the disk.

The shared function has to keep what the copies relied on. The path must end up holding either the old content or the whole new content. A link sitting at the path is replaced by the rename, not written through. On failure the temporary file is unlinked. Tests for the settings save should check that the saved bytes equal the concatenated records and that the mode is 0600 even under a permissive umask. They should also check that a symlink at the path is replaced, not followed, and that when the directory is unwritable the call returns false and leaves no stray temporary file.